Two layout tests read poorly and check less than they seem to. The broken-layout test fills its options one field at a time, so it is hard to see at a glance what each case runs with. The map-graph test only confirms that the listed systems exist with the right kind. An extra node or a misnamed stub would pass unnoticed, and the check assumes that network ids and graph positions line up. I want both tests to state their expectations in one place and to compare the full set of nodes.

In BrokenLayoutsFailCleanlyAndCacheNothing, each case builds a mutable LayoutOptions. It sets program only when the script is non-empty, then assigns engine, startTimeoutMs of 300 and timeLimitMs of 600 one by one. I want a single const aggregate with designated initializers so the options read as one declaration. The catch is that an empty script now sets program to "" instead of leaving it at its default. That is only the same if the default program is empty, which I believe it is but should confirm in LayoutOptions. The fields also have to be written in declaration order (program, engine, startTimeoutMs, timeLimitMs) or the code won't compile.

FollowsTheNetworkAndMakesStubsOfUnexploredNames loops over six name/kind pairs. For each one it looks up network.Find(name) and indexes graph.nodes with that id. This has two problems. It assumes the network's ids are the graph's node indices, and it never notices a node that shouldn't be there. I would rather build a set of strings from graph.nodes, each node's name with " (stub)" appended when its kind is NodeKind::Stub. I then compare that set against the expected one: Alpha, Beta, DeadEnd, Gamma, XQ (stub) and XZ (stub).

With this form, a failure prints both sets, so a wrong kind, a missing system or a stray node all show up directly. Because the set sorts its entries, the test doesn't depend on node order; the edge check above it already covers order. This relies on MapNode carrying a name field, and the file needs set and string included, which probably means adding headers.